The game's pictures include GIF sprites, a multi-image .ico icon and a JPEG background. Qt can only read these through image-format plugins, so the game depends on plugins being deployed. We want the generated assets to be formats Qt decodes without any plugin: bitmaps and PNGs. The icon still needs its transparency. The background must look exactly as the lossy JPEG does today. Output must stay byte-for-byte reproducible. The encoder tests should cover the new formats in place of the GIF and ICO cases. An uncompressed 8-bit bitmap option is also wanted, because Qt loads it much faster than RLE.

The asset generator now writes five kinds of picture: run-length encoded 8-bit bitmaps, 24-bit bitmaps, GIFs with a hand-written LZW compressor, an ICO and a JPEG. The ICO holds 4-bit images over a 16-colour palette with an AND mask. The background is a baseline JPEG. Sprite sets 0 and 4 are GIFs, and the rest are RLE bitmaps. GIF, ICO and JPEG all need Qt's image-format plugins at load time, so the game depends on plugins that have nothing to do with gameplay.

I'll drop the GIF and ICO encoders entirely, including the whole LZW routine and its table-reset logic, and add a PNG encoder, because Qt decodes PNG in core. The icon becomes two separate PNGs, 32 and 16 pixels. Each is palette-based with at most 16 opaque colours plus one transparent entry, which keeps the old mask rule: alpha 0 is transparent and everything else is opaque. A half-transparent pixel therefore comes out fully opaque. A transparent pixel's colour doesn't survive; it decodes as transparent black. I could store the background as a plain PNG of the drawn image, but then it would look smoother than today's. So I'll keep the JPEG step at quality 92 only to compute the pixels it decodes to, and store those losslessly.

The RLE bitmap stays, but I'm adding an uncompressed indexed 8-bit bitmap as well. Qt reads that a row at a time rather than a byte at a time. To get there, the palette writer comes out of the RLE function so both encoders share it. The path list also moves to the resource names the game itself uses. That requires checking the drawn sprite-set counts against what the game loads, and throwing a runtime_error with both numbers when they differ.

For the round-trip suite, the GIF cases become PNG cases. One is the tiny grid. The other is a 321×97 noise image with up to 256×256 colours, far more than any palette, so the 24-bit path is exercised at an odd width. I'll add an Indexed8 case at 301×97 so row padding to four bytes is hit, since 301 is not a multiple of 4. The old "full LZW table" note in the header comment no longer applies, so the list there becomes long runs, odd literal stretches and odd row widths.

The refusal test keeps the RLE check and adds the indexed bitmap on the same 257-colour image. The icon PNG is checked with 16 noise colours plus white, which is one over its limit. The icon test builds an ARGB image from the tiny grid and sets the top row to transparent red, expecting transparent black. It also sets one pixel to half-alpha blue, expecting opaque blue. It then asserts that the decoded image has an alpha channel and matches.

A new test pins the background contract. The jpegPixels output must equal what decoding encodeJpeg gives, converted to RGB32. It must also differ from the source, otherwise the test proves nothing, and it must round-trip through encodePng unchanged. The determinism test switches from GIF to PNG, and the RLE check stays, so both are held to producing identical bytes for identical pixels.